A payroll run currently stops after the social-insurance gross is formed. Employee contributions, one-off contributions and the result panels never get calculated, so a run leaves half-finished values behind. For example, the old-age relief is still subtracted from Steuerbrutto afterwards. The full calculation should run, and the run's final figures should be right.

`Lohn::einLauf` copies the state into `arbeit_` and steps through `kStufen`, which has 17 stages ending with `SVPflichtBruttoBilden`. A TODO marks where contributions, one-off contributions, the employer side and the result panels belong. I'm adding `BeitraegeANBerechnen`, `EinmalBeitraegeANBerechnen` and `ErgebnisBerechnen` to the end of the array, which brings it to 20 stages. I'm also including their headers. I am not adding an employer-side stage here, so that part of the TODO still needs a look.

Running the result stage changes what the tests see. In `OldAgeReliefWithoutPensionPayments`, Steuerbrutto now reads `CCur(3000)`, because the relief is added back at the end of the run. The old expectation of 3000 − 159 only held because nothing ran after the relief was deducted. Checking an intermediate value is not enough once it gets restored. To prove the relief still counted, I also pin `Tabellenlohn` at 34092, which the test message gives as (3000 − 159 + 0.0067) × 12. The 2006 entered-allowance case keeps Steuerbrutto at 2900. I'm adding a message there saying that the allowance stays deducted after the run, so it isn't mistaken for the relief case.